The editor's status bar should show the map's name and counts, and these must stay current whenever the map changes. A system that is picked from the Problems panel should also be selected and scrolled into view, the same way the new Find command does it.

Right now MapChanged only schedules a refresh of the Problems panel. Nothing else reacts to an edit, so status bar counts would go stale after any change to the map. The header comment already promises that the status bar refreshes after every MapChanged and after every rename. SetMapName gets its own call, so MapChanged only needs to call RefreshStatusBar next to ScheduleRefresh.

ShowProblem works out a cell centre with a local lambda and then passes it to GalaxyPress. Find needs the same "select as a press on the cell, then scroll into view" behaviour. I'd rather not copy that lambda into a second place, so ShowProblem will call ShowSystem(system) and keep the early return on NoID. The sector-selection part that follows stays as it is.

A test should check two things. After an edit, the counts label is updated. Showing a problem selects its system, just as a press on that galaxy cell would, and brings it into view.